Turning a number into registry text currently hands back whatever the formatting call left in its fixed buffer. If that formatting fails or the output is cut short, the resulting string could be wrong. Doubles should become exactly the characters produced, or nothing at all if formatting fails.

Right now the double branch of ToText formats the number with snprintf using "%.15g" into a 32-character buffer and then builds the string straight from that buffer. It ignores the return value. On a normal run that works, because snprintf ends the text with a NUL. But the code never checks whether snprintf failed. A negative return can mean nothing usable was written, and treating the buffer as a C string then trusts contents I have not checked. I will keep printf rather than a stream, since the existing comment explains that streams pull locale code into the static build. I will read the length, return an empty string when it is negative, and otherwise build the string from that many bytes, capped with std::min at sizeof text - 1 so a truncated result stops at what actually fits. That requires including <algorithm>. Fifteen significant digits plus sign, point and exponent should fit in 32 characters, so in practice truncation should not happen.

The tests for storing text should pin down the normal output: 2.5 becomes "2.5", and -1.0/3 becomes "-0.333333333333333", which shows the fifteen-digit precision. The failure path is hard to trigger from a test, so that part depends on review.